The dispatcher tests claim that board lines and move texts reach the game's board reader, but the test double replaces the game's own handling of them and only writes down the text it was handed. The game never reads them in those tests, so a broken reader, a checker that fails to move, or a refused board line that never reaches the server pane would all pass unnoticed. The tests should watch what the game actually does with this output: which position it shows, which checkers it moves and from where to where, and what it reports when a line is refused.

The recording match in this helper overrides `boardLine` and `moveText`. Each override logs a formatted board line, or the move text with its player, verb and pieces, and does nothing else. Because they override rather than extend, the game's real handling of these texts never runs in any test built on this double. The dispatcher cases therefore only prove that the text was cut and forwarded, not that it did anything. For example, "The only possible move is 24-21 13-8." is checked as the built string "You move 24-21 13-8. ", never as two black checkers moving.

Calling the base from the overrides would let the game run, but it would still log inputs and not outcomes. The game already announces its results through `events()`. So I'll stop overriding altogether and connect to the announcements that matter here: `boardWanted`, `serverPaneLine`, `positionShown` and `checkerMoved`. I'll connect them with `Qt::DirectConnection` so each entry lands in the log at the moment it is emitted, interleaved in order with the dispatcher's own "filter:" entries. Those connections are made in the constructor, after the status labels start following the match.

For a shown position I log what the facts now hold: both names, the length as points, and the two scores. A missing length or score prints as "-", so a line that leaves them unset still gives a stable string. For a moved checker I look up that side's record at the given index in both the before-move array and the current checker array. I name the side's own bar and tray places "bar" and "off", and print any other place as its number. This relies on `blackBeforeMove`/`whiteBeforeMove` still holding the pre-move point when `checkerMoved` fires. That ordering is what makes "moved:black 24-21" meaningful, and it is worth confirming in the game code rather than assuming.

The dispatcher test's expectations have to be rewritten in these terms. It also now has to set `player1` to "You", so the local side's texts resolve to black checkers, and it probably needs a helper that stands one checker of a side on each of a list of points. The cut-pieces detail the old strings carried, including the comma staying inside its piece, would otherwise no longer be tested. So it belongs in MoveText's own tests, and a field-by-field board line parse test covers what the formatted board string used to show. The invitation fixture's start-recording match also stops overriding a game hook and instead watches the announced "Starting a new game with GnuBG." line, which keeps both doubles observing rather than replacing.

The tests should pin down the order of events for each text: "board-wanted" first, then one "moved" entry per checker in move order, then the filter line. They should cover bearing off rendered as "off" and bar entries as "bar". They should check that a refused board line produces a "pane:" entry carrying its error and no position. Finally, an accepted board line should produce a "position:" entry with the names, length and scores it carried.